Error numbers are scattered as bare literals, and only a few have names, so texts, exit statuses and names can drift apart. I want one catalog row per code. The engine's message lookup must keep its answers, including for numbers the shell also uses for operator aborts.

Today the named-codes header defines only eight constants, such as kInvalidQuery and kDriverInit. The texts sit in a separate kErrorTexts array, and throwers still pass raw numbers: 1266 for the lock, 1126 for updates, 1001 for queries. The console also keeps its own private 1182 for a missing controller. I'll make the catalog the single source and generate every ErrorCode name from it with an X-macro. Call sites then use names, for example kGetLock, kUpdateFailed and kControllerNotPresent, instead of literals.

The risk is where the shell and the engine share numbers. The shell uses 2001 and 2002 for operator aborts, while the engine means IPMI errors by them. The engine test should pin that Get still returns "The given IPMI resource is not available." and "Invalid IPMI command." for those two numbers. It should also pin that the shell's own abort code, kUserAbortedAction, reads back empty from the engine table. The existing missing-code behaviour stays pinned: the lookup returns "" and the table grows by one entry.